The DPP chain's firmware code reaches into the global registry on its own. It updates the process-wide progress value, takes the LAN resolver mutex itself, and builds its results from the globals' operation constants. As a result the chain cannot be built or tested apart from the library's global state, and two unrelated jobs are tangled together. I want the chain's firmware loading, flashing and IP configuration to report progress through whatever its owner hands it. Holding off discovery and setting the starting progress should belong to the layer that launches the firmware task. Behaviour seen by applications must stay the same.

Today `load_firmware` sets progress to 0.01 on the globals singleton, takes `globals::lan_resolver_mutex` with trace logs, and then throws `fw_unsupported`. `flash_firmware` does the same with progress 0. It also carries a comment about why the resolver must not touch a half-written flash. The anonymous-namespace `set_progress` helper forwards a float to `globals::get()->UpdateProgProgress`. The result codes come from `globals::WRITE`. That leaves `globals.h` as a dependency of a class that otherwise is being handed its links (answers, port callbacks) at construction.

I could keep a thin global hook in the chain. Doing so would defeat the point, though. Instead I make `set_progress` a member that calls `links_.progress` when the owner provided one, and does nothing otherwise. That way a chain built in a test with no progress sink just runs. The cast to double from float stays, since applications compare against the single-precision values they have always seen, including the deliberate 0.99999994f at the end of a flash. The result codes switch to `boards::WRITE`, which the constructor code already uses for `boards::USB`.

The locking and the initial progress value move to the API layer that launches the firmware task. There a scoped capability holds the resolver mutex for the task's scope, with the same "Getting lan resolver mutex" / "retrieved" trace lines. The initial `UpdateProgProgress` happens before the lock is taken, so the order stays as it was. The load path still sets 0.01 and the flash path 0. One edge case is that progress from `set_progress` now depends on `links_.progress` being wired. I need to check where `AddDeviceToList` fills in the links and make sure progress goes to `UpdateProgProgress` there. Otherwise flashing would silently report nothing. The "resolver must not rescan" comment should travel with the lock.

Tests should pin several things. A chain built with no progress link flashes without touching globals. A chain with a recording progress link sees the final value of exactly (double)0.99999994f. `flash_firmware` returns `boards::WRITE` with {0}, and `write_IP_configuration` returns it with {1}. `load_firmware` still throws `fw_unsupported`. At the API level, the resolver mutex is held while the chain's firmware call runs and released afterwards, including when the call throws.